Pressing F1 at the till does nothing useful today: the shortcut-key list is not in the program. Cashiers need F1 to open a help window listing the shortcuts. Several other forms, such as user management, change password, the log and About, also lack a mapped help page.

The kHelpPlaces table maps form class names to help pages. Index-level forms like TForm_TiXing and the upgrade forms point to index.html, and till forms like TForm_Pos and TForm_TuiHuo point to till.html. TForm_Pos::functionKey handles Qt::Key_F1 only with a comment that the shortcut list is not part of the program yet, then returns true. I'm adding a TForm_Help dialog and having F1 call TForm_Help::Execute(this), then focusScanBox() so the cashier can scan again right after closing it.

The help window is itself a form, so it needs an entry in the table. Otherwise asking for help from inside it probably finds no page. It belongs with the till group on till.html, since it describes till shortcuts. While I'm in the table I'm also mapping TForm_UserManager, TForm_ChangePwd, TForm_RiZhi and TForm_About to index.html, so those forms get a page too.

A test should check that each new class name resolves to the expected page. It should also check that F1 in TForm_Pos opens the dialog and that focus returns to the scan box afterwards.